In a dialog, picture command buttons do not respond reliably to keyboard shortcuts. Alt plus the underlined letter in a button's caption, including CJK captions like "保存（&S)" or "关闭(&X)", should press that button exactly once. Esc should press the button marked as cancel exactly once and should not also close the dialog through its default Esc handling. Keyboard-only users rely on this, and duplicate clicks or a dialog that vanishes cause real damage.

A picture command button wraps an inner command_button, and both the wrapper and the inner widget can see the same key events. Both may also register a shortcut for the mnemonic, and either one may emit clicked. The earlier spaceInDialogClicksOnce case already guards against double firing for Space. For Alt+letter and Esc I suspect the same thing: the mnemonic may be registered twice, or not at all, and Esc on a cancel button probably either does nothing or fires the button and then falls through to QDialog's own reject. I still need to check how the inner widget gets the caption text and the cancel flag, and where QDialog's key handling picks up Esc. I want one owner for each shortcut, with the dialog-level Esc consumed once the cancel button has handled it. I prefer that to simply suppressing the default Esc handling everywhere.

The test builds a real QDialog with a normal button whose caption mixes a full-width opening parenthesis with an ASCII closing one, plus a cancel button built by hand. It makes the window active and spies on clicked for both buttons. It sends Alt+S and then Esc, waits briefly, and checks that each count stays at exactly one and that the dialog is still visible. That pins down the mnemonic parsing with non-ASCII text, guards against duplicate emission, and catches Esc leaking through to the dialog.